The login form is getting a second password field for a SASL account, and both password fields should show each typed character as "*". Right now the star character is set on the one password edit in place. A second field would repeat that setup, and inside a parent with its own style sheet the star setting may not reliably take effect. Every password field should mask the same way.

Today the login form sets up its Password edit in place. It sets the echo mode to QLineEdit::Password and gives it a style sheet with lineedit-password-character: 42. I am adding an AccountPassword field, so I am moving that setup into a shared helper next to MakeLineEdit, called ShowPasswordAsStars. Copying the two lines at each site would let them drift apart. The helper also needs more than those two lines. The edit reads its password character from its style when it is made and when its style changes. When the parent carries a style sheet of its own, the edit's sheet probably only takes effect once the edit is polished, and nothing tells the edit its style changed. So the helper calls ensurePolished() and then sends the edit a QEvent::StyleChange itself, so it picks up "*" at once, before the form is shown.

The header gets a declaration with a short comment. The form calls the helper for both Password and AccountPassword. A test should check that each field, placed in the styled form, shows "*" for each typed character rather than the platform's default dot. The existing test that Enter connects should also cover the new fields.